When another program already holds the Win+S hotkey, corvix starts silently with only its tray icon. The test for that case never checks what happens when the key is pressed. We want it to show that the press reaches the program holding the key and does not open corvix's window.

The test WithWinSHeldByAnotherProgramItStartsSilentlyAndTheIconWo... starts corvix while another program owns super+s. It checks that no corvix window other than the tray icon is viewable and that the child is still running. Then it clicks the icon. What it leaves open is whether corvix still reacts to the hotkey when it failed to grab it. If corvix used some fallback, such as listening to key events more broadly, it could open its frame on a press meant for the other program. The tests would not notice.

I am adding the check right after the silent-start assertions and before the icon click, so the frame's state is known to be hidden. I send super+s with xdotool and assert the call returns 0. I wait a second so corvix has a chance to map a window. Then I assert frameShown(*x_, corvix) is false. A fixed sleep is crude, but a negative check has no event to wait on. Doing this before the click keeps the existing click-opens-frame assertions unchanged.